Across the VK forms, localized string IDs such as "IDS_QELMAC_BUTTON_OK" are typed as raw wide-string literals at each call site. A typo silently yields a missing translation at runtime. Every string ID should instead be referenced through one central, compiler-checked definition, so mistakes fail the build.

In CVKBaseForm::StartTermsViewPopup, the OK button label for the terms popup is looked up by passing the literal L"IDS_QELMAC_BUTTON_OK" to CJXUtil::GetLocalLanguage. Nothing checks that literal. The same ID string appears again in the account detail form and the sign-in/sign-up wizard, so a misspelling in any one place goes unnoticed until someone sees an untranslated or empty label. I am moving every call site to named constants in a shared TextId namespace declared in TextIds.h. A mistyped name then fails to compile, and the ID text exists in only one place.

Here that means including TextIds.h and passing TextId::IDS_QELMAC_BUTTON_OK in place of the literal. The constant has to be usable where a const wchar_t* is expected, since the other forms assign these IDs to const wchar_t* const locals. So behaviour should not change as long as each constant's text matches the old literal exactly. A check that compares every TextId value with its previous literal would be worth adding.